The configuration object can't be used on its own. Its `build` calls, in both the callback form and the future form, validate the config and then start the language and configuration network sync. That ties a plain settings type to the session layer, which is now moving out of core. Configuration should only hold and validate settings, and syncing should stay with the `Ostrel` facade's own `syncLocalize`. The ASCII-lowercasing loop here is also copied across several files and should be shared.

Today `OSLConfig::build` has two overloads. Each runs `validationError()` first. The completion form throws `OSLConfigError` on failure, and the future form returns a future that already holds that exception. Both then call `syncLocalize` from `core/LocalizationSync.hpp` with the base URL, language, customer and session. That include is the only reason this file reaches into the sync code. With `Ostrel`, `FlowLauncher` and the sync moving under `session/`, core would depend upward on the layer that depends on it.

I'm dropping both `build` overloads instead of pointing the include at the new location. The facade already has `syncLocalize(baseUrl, language, customer)` in both forms, so config doesn't need its own wrapper. `validationError()` stays public, so callers can still check before syncing. Removing `build` also drops the throw-on-invalid behaviour it gave for free. I still need to look at every caller of `build`, check whether it depended on that exception, and move each one to the facade. A caller with no checking of its own would now sync a bad config silently.

`hasHttpScheme` lowercases the URL with the same `std::transform`/`tolower` lambda that `FlowLauncher`, the passport reader and `OSLFlowType::fromKey` each repeat. I'll switch it to the shared `platform::lowercased` in `platform/ui/Text.hpp`. That helper has to keep the unsigned-char cast so bytes outside ASCII aren't passed to `tolower` as negative values.

Tests should pin down the following:
- "HTTPS://host" and "http://x" pass.
- A bare "https://" fails, because the size check is strictly greater.
- A URL with no scheme reports `invalidBaseUrl`.
- A missing appearance or empty language reports `invalidLanguage`.
- Any existing test of `build` is moved to the facade's sync.